Looking up an act's opening ("reprise") entries in the journal means going through every entry of that act and discarding all the others. On a journal with many entries per act, the receipts work pays for this on every act. Opening entries should be found directly, and bases created by earlier versions should gain the same speed when opened, with no manual step.

Today the journal rests on JOURNAL_ACTE over (NUMINT, NUMJ) and on the receipts index over dated entries, which leaves out undated opening entries. To find an act's reprise entries, SQLite walks JOURNAL_ACTE for that act and filters each row on NATURE. I could widen JOURNAL_ACTE with NATURE, but that grows an index every journal write already maintains, and it changes its key order for callers that rely on (NUMINT, NUMJ). Instead I'll add a partial index on (NUMINT, NUMJ) WHERE NATURE = 'reprise'. It holds only opening entries, so it stays tiny and is simply empty in a base that never had any. I'll keep it in a constant next to kReceiptsIndex so the same text goes both into kJournalOnRows for new bases and into createMissingIndexes.

In createMissingIndexes it only runs when the journal exists and the earlier steps succeeded, just like the receipts index. IF NOT EXISTS makes re-running it harmless. SQLite uses a partial index only when the query's WHERE implies its condition, so the lookups probably need NATURE = 'reprise' written as a literal. I still need to check that. A test should open a base built without the index and confirm the index then exists. It should also confirm that the opening-entry lookup's query plan uses it, and that the results do not change.